The kernel-table tests print a coverage matrix to standard output every time they run. It shows, for each sample type and direction, which channel counts the AVX2 and AVX-512 kernels cover at each device width. That output clutters the test log, and nothing checks it, so it tells a reader nothing the assertions don't already enforce. I want these tests to assert and stay quiet. The checks on uniqueness, AVX-512 tail coverage and AVX2 coverage must stay exactly as strict. The header comments should stop promising printed output.

Right now `Avx2CoversEveryPairButMonoCopies` does two jobs. It asserts that the AVX2 table has exactly one row for every type, direction, width (1 to 4) and channel count (1 or 2). The only exception is the mono plain copies: U8 at width 1, I16 at width 2 and I32 at width 4, which must be absent. Alongside that it builds a text matrix in an `ostringstream`, using a `cell` lambda that renders " 12", "  1", "  2" or "  -" for both AVX2 and AVX-512. It then writes the whole matrix to `std::cout`. The file's top comment and the comment above that test both advertise this printout.

The printout is the whole problem. It is diagnostic output dressed up as a test, it runs on every test invocation, and no expectation depends on it. If someone wants the matrix, a test is the wrong place to produce it. I could hide it behind an environment flag or send it through gtest's `RecordProperty`, but either option keeps formatting code in a test file just to decorate the log. Removing it is simpler and loses no checking.

With the matrix gone, the test no longer needs the AVX-512 key set. Only `avx2` stays. The direction loop needs no braces, because its body is back to the single nested width/channel loop with its `EXPECT_EQ`. The `copy` condition and the per-key `describe` message stay as they are, so a failure still names the exact missing or unexpected pair. `std::setw` and `std::left` were the only reason for `<iomanip>`, and the `std::cout` call was the only reason for `<iostream>`, so both includes go. `<sstream>` may still be needed by `describe` or other helpers, so I'll leave it. `sampleTypeName` was used in the matrix rows; I should check whether it is still referenced elsewhere, or the build may warn about an unused helper.

Both comments lose their sentences about printing. The file comment keeps its description of the three properties checked. The test comment keeps the memcpy rationale for the missing mono copies. I'll also rewrap the long `describe(...)` call in the AVX-512 tail test and the `copy` expression onto narrower lines. That changes only layout, not behaviour.

No new test is needed. What matters is that the three existing assertions keep their exact semantics. Each (type, width, channels, direction) key appears at most once per table. Every AVX-512 key has an AVX2 counterpart. AVX2 covers everything except the three mono copy cases. After the edit, running the suite should produce only gtest's own output, and any coverage regression should still fail with a named pair.